Contract layout cells can't hold their lines at the top, because every cell centres its text vertically. A cell that gives only an "info" or "rule" entry also comes out empty. The contract print documents need both: top-aligned cells, and cells holding one info or rule piece.

The cell parser reads width, align and span from the JSON object. It only builds a single-segment line when the cell has "text" or "field", so a cell written with just "info" or "rule" ends up with no lines and prints blank. I'll extend that condition so those keys also go through segment(node). I'm assuming segment already understands them, which still needs a check. There is also no vertical alignment. I'll read "valign" and set a new top flag on LayoutCell only when it equals "top". Anything else, including the key being absent, keeps the current centring.

The renderer then has to honour the flag. It should start lines at rect.top() plus padV instead of centring them with linesHeight. The header comment on span gets updated along with the struct. A test should check three things: a cell with valign "top" starts its first line at the cell top plus padding; a cell with no valign is still centred; and a cell with only "info" or "rule" produces one line.